Writing a settings file, track, flight plan or one of the SQLite databases can wreck whatever sits at that path when it is not an ordinary file. A pipe or device there, directly or behind a symbolic link, gets renamed over. A link that leads nowhere is replaced by a plain file. Opening a database that is really a pipe blocks for good. Any such path, other than an ordinary file or a name not yet taken, should be left exactly as it is and refused with an access-denied error and a log line, and the program should carry on without it.

Right now `WriteTarget` returns the `realpath` of a symbolic link, or else the path unchanged, and never checks what kind of file it ends up at. `ReplaceFileContents` and `CommitReplacementFile` then rename a temporary over that target. A fifo or device, named directly or through a link, is destroyed by that rename. For a dangling link, `realpath` fails, so the path itself comes back and the link is replaced by a regular file. The database openers pass the path straight to `sqlite3_open_v2`, which hangs on a pipe or writes into a device.

I'll make `WriteTarget` return a bool and hand back the target through an out-parameter. A path that `lstat` cannot find stays allowed, because it is a new file or an error the write itself reports. A link must resolve and `stat` must succeed on the result. After that, only regular files pass, plus folders, which the later write probably rejects on its own; that still needs a look, since the test expects `ERROR_ACCESS_DENIED` for a link to a folder as well. On refusal, both writers log a line and fail with `ERROR_ACCESS_DENIED`. `CommitReplacementFile` also unlinks the finished temporary, so no `.part` file is left behind. I'll keep the check inside the writers rather than leave it to callers, so every path through them is covered. Databases don't go through these writers, so they need a separate query, `IsReplaceableFile`, which accepts only a missing name or a regular file. The catalogue and Navdata openers call it before opening.

The test should use links to a fifo, to a folder and to nowhere, plus the fifo itself. For each, the query returns false, the replace fails with `ERROR_ACCESS_DENIED`, and the commit fails and removes the temporary. Afterwards the fifo is still a fifo, every link is still a link, and the missing target is never created. A link to `/dev/null` is only asked about, never written. A new name must still count as replaceable.